When a settings file holds bytes that are not UTF-8, the program damages it on its next save. A typical case is a folder path or a comment written in Latin-1 by another tool or by hand. Those bytes are read as replacement characters and written back that way, so every such line is corrupted, including lines the program never touched. Saving should change only what the program actually set. Lines and section headers it did not modify must come back byte for byte as they were. Values the program writes itself should be written as UTF-8.

Today `IniFile::load` reads the whole file and passes `QString::fromUtf8(f.readAll())` to `setText`, which splits it on newlines and parses sections, key lines and comment lines into QStrings. `saveAs` then writes `text().toUtf8()`. Any byte sequence that is not valid UTF-8 becomes U+FFFD during the decode and is written back as the three bytes EF BF BD. The original bytes are gone after the first decode, so a save that only adds one key still destroys a Latin-1 folder name or comment elsewhere in the file.

I want the common case to stay exactly as it is. If decoding the whole file yields no replacement character, I call `setText` as before. Only when a replacement character appears do I fall back to decoding each line on its own with a fresh `QStringDecoder` for UTF-8, so an error in one line does not touch its neighbours. For each line that has an error I keep its raw bytes, minus a trailing '\r', because the parser already chops '\r' from the decoded row. Lines that decode cleanly get an empty byte array. One caveat: a file that really contains EF BF BD also takes the slow path. That is harmless, because each of its lines decodes without error and ends up with no bytes kept.

The parsing itself must not be duplicated, so I move the body of `setText` into a private `parse(rows, rawRows)`. `setText` calls it with an empty list, and `rawRows.value(i)` yields an empty array for every row. `Line` gains a `bytes` member and `Section` a `headerBytes` member. A repeated header continues the first section of that name, so I record header bytes only when `findSection` did not already find the name; the first header's spelling is the one that gets written. Duplicate keys are still skipped, so their bytes go with them, as their text already does.

On the way out, I add `bytes()` as the real serializer, building a QByteArray. For each line it uses the kept bytes when they exist, and otherwise the UTF-8 of the comment text or of key=value. For each header it uses the kept header bytes when they exist, and otherwise '[' + name + ']'. `text()` becomes just `fromUtf8(bytes())`, so its meaning shifts slightly to "decoded", and the header comment should say so. `saveAs` writes `bytes()` directly so nothing passes back through a QString. The blank-line-between-sections check moves to byte literals unchanged in logic.

A line the program changes must stop carrying stale bytes, or a new value would be silently discarded. So `writeString` clears `l->bytes` when it overwrites an existing key, and new key lines are created with empty bytes. Other writers such as `writeInteger` probably route through `writeString`, but that still needs a look. Any other path that edits a `Line` in place would need the same clearing. The same goes for section renames, if any exist, with respect to `headerBytes`.

The test should write a file mixing Latin-1 bytes with real UTF-8. It should cover a Latin-1 key line ending in '\r\n', a UTF-8 value, a Latin-1 comment and a Latin-1 section header. It should then check that reading the UTF-8 value works, add keys, save, and confirm the Latin-1 line (without its '\r'), the comment and the header survive byte for byte. It should also confirm the new key is present and no EF BF BD appears anywhere. Finally, rewriting the Latin-1 key must produce plain UTF-8 in `bytes()`. The linear-time tests still call `text()`, which now costs `bytes()` plus a decode, so their sizes may need retuning.